Recovered emails can only be saved one at a time today, and there is no way to hand a batch to a mail program. Users want a File menu command, "Export Selected To Mbox File...", that writes all ticked messages, in the list's current order, into a single mbox file that mail programs can open directly.

The main window's File menu holds only Exit. sbSaveEmailClick saves a single message, and ChooseExportFolder covers the folder-based export. Nothing collects the ticked rows as records. I'll add a TickedRecords helper. It walks lvFoundEmails top-level items in display order, keeps the rows whose ColItemNum check state is Checked, maps each one through RowIndex, and rejects indices that are negative or past the end of Emails. Because it follows the present row order, a sort done by column click carries into the file. The writing goes to corvane::mail::WriteMbox, so the window only chooses the file and reports the count.

mnuExportMboxClick sits behind a ChooseMboxFile seam, where an empty name means cancel and returns without writing. Otherwise it runs the toolkit's save dialog with a default name. Errors are left to the Guarded wrapper, so I must hook the menu action up through Guarded. The result message goes through InformationBoxHook when one is set. Tests should cover these cases: cancel writes nothing; only ticked rows are written, in the sorted order; and the reported count matches what was written.